The date and time text helpers still count with `long` and print with `%ld`. `long` is 32 bits on some platforms and 64 on others, and the rest of the project is moving to fixed-width 64-bit counts as it leaves POSIX-only code behind. These helpers should use the same explicit width and a matching print format on every platform, with the date and time text exactly as before.

SystemDateText turns AbsoluteSeconds() into a whole-day count with `static_cast<long>(std::floor(...))`. It then steps the calendar forward that many times and stops at 31 December 9999. SystemTimeText takes the seconds since midnight as a `long`. It rounds up when the hundredths are 50 or more and formats hours, minutes and seconds with `%02ld`. The values are small (a time of day below 86400, plus a day count), so overflow is probably not the real risk. The problem is that the width of `long` depends on the platform, and the format string is tied to that type. The neighbouring code I am converting (history lines, the recording format, the narration bench) is moving its counts to `int64_t`. Leaving `long` here would keep one platform-dependent type in shared clock code.

I'll switch the day counter, the loop index and the whole-seconds value to `int64_t`. I'll print them with `PRId64`, which needs `<cinttypes>` and `<cstdint>`. I could cast to `long long` and use `%lld`, but `PRId64` keeps the type and the format the same everywhere, as the other files do. Behaviour must not move. The calendar still stops at 9999-12-31. The round-up still carries into the hour without wrapping, so seconds of 86399.5 still read "24:00:00". A test should pin the zero-padded two-digit fields, that carry case, and the date stopping at the calendar's end.